The radio emulator tool can be pointed at a FIFO or a folder through `--codeplug` or `--spi-flash`. It tries to read such a path, and on a FIFO it can hang waiting for a writer. Both options should refuse anything that is not a regular file right away. The tool should exit with the bad-input status and say the path is "not a regular file".

Today the tool exits with status 2 when a codeplug file is not an MD-380/390 image or when the codeplug path is missing. Those are the only codeplug path errors the tool's test covers. A FIFO or a directory gets past these checks and reaches the read. A FIFO can then block the tool indefinitely, and a directory probably fails with a confusing read error. The loaders elsewhere in the project are being given the same guard: channel CSV import, codeplug document load and firmware file open now reject FIFOs and folders. The emulator's two file options should behave the same way. Checking for a regular file before opening avoids the block, because a FIFO is rejected before any read is attempted.

The test creates a FIFO with mkfifo and reuses the temporary directory as the folder case. It crosses both options with both paths and runs "/bin/true" as the program. Each run must exit with status 2 and print "not a regular file" on stderr. The test file also needs sys/stat.h for mkfifo.